The board's ground is drawn one cell sprite at a time. Every cell is its own blended draw, and each cell's picture sits in a separate texture. This makes drawing the ground slower than it needs to be on every frame. The ground should be drawn far more cheaply, as close to a single draw as possible. The result on screen must stay pixel-identical to what the per-cell blended drawing gives today, and that includes cells without a picture and the debug overlays. The old per-cell drawing should still be available, so the cheaper path can be checked and timed against it.

Right now drawTileMap draws the ground by going over the Tile sprites. applyTileType points each sprite at the catalogue picture for its code, places it at the cell's corner in the grid of kMapColumns by kCellSize, and scales it by 2. The pictures live in tileTextures, one texture per catalogue entry, and an entry can be null when its file can't be read. So the ground costs one draw call per cell, each with its own texture bind, and every one of them is blended even though the ground pictures are opaque.

My plan is to pack every catalogue picture into one atlas texture and keep a fixed vertex array with six vertices per cell, two triangles each. With that, the whole ground becomes a single draw over the atlas with BlendNone. A quad strip or sf::VertexArray would also work. I'd rather use a std::array of kCellCount * 6 vertices, because it lets cell i own the fixed slots 6i to 6i + 5. applyTileType can then rewrite just that one cell in place, and that is the code path that already touches the sprite. I split the triangles along the same diagonal a sprite's quad uses, so rasterisation matches. The cell spans twice the atlas area, matching the scale of 2. Drawing without blending is only correct because the pictures are opaque and the cells never overlap. I'll put that in the comment on drawTileMap.

There are several edge cases. A cell whose code falls outside 1 to 144, or whose texture is missing, gets all six vertices collapsed onto one point, so it draws nothing, just as the sprite draws nothing now. The pictures might not all fit one texture. In that case tileAtlas stays null and drawTileMap falls back to the sprite path. For that fallback I'm splitting the old drawing out into drawTileMapSprites, which also gives me a public reference to compare against. The sprites themselves stay set up the same way. The overlays stay as before: drawn only with showOverlays, and only the ones whose alpha is non-zero. loadTileTextures has to lay out the atlas, store the area for each code in tileAtlasAreas (entry c - 1 for code c), and fetch a cached atlas so it is built only once. That layout and cache probably belong in a separate atlas module. Its rectangle packing and its size limit against the maximum texture size still need a look.

The test should render a loaded level into a RenderTexture twice, once with drawTileMap and once with drawTileMapSprites, with and without overlays, and require every pixel to be identical. That includes cells with invalid codes. It should also cover a cell whose code changes through applyTileType after the build, to confirm that its vertices follow the new picture.